The database tests only ever run against SQLite. Each one writes a "LOCAL" server registered as an SQLite folder and builds EMPRESA there. The program can also reach PostgreSQL through ODBC, but nothing exercises that path. Bugs in quoting, case handling, login failures and error numbers there would go unnoticed. I want the same database suites to run once per engine, on SQLite and on a throwaway PostgreSQL cluster started for testing. When no such cluster is configured, the PostgreSQL runs should be skipped rather than fail, so developers without PostgreSQL can still run everything else.

Today the test fixture header declares a single fixture that derives from ProgramTest, with SetUp and TearDown, the kServer and kCompany names, and helpers to build connection text, create the company and statistics databases, find the data folder, open the company, and seed statements. Its SetUp writes a servidores.ini fixed to "motor=sqlite" with "carpeta=datos", and the company database is copied from SQL scripts into a .sqlite file. Every suite derives from it with TEST_F, so there is simply no way to point a suite at another engine.

To run the same suites on both engines I want gtest value parameterisation. There are two ways to get there. One is to make every suite parameterised by hand. The other is to have the base fixture take the engine in its constructor and add a thin subclass that mixes in WithParamInterface and forwards GetParam(). I prefer the second. It keeps DatabaseTest usable as a plain fixture that defaults to SQLite, so tests that are not ready for PostgreSQL stay as they are. A small macro that instantiates a suite over both values, with a name generator giving "sqlite" and "postgresql", keeps each suite's instantiation to a single line.

Engine differences have to be visible to tests, so the fixture exposes the engine and an onSqlite() check. It also needs a helper that quotes a table or column name the way the engine's own statements do; PostgreSQL folds unquoted names to lower case. The servidores.ini content moves into a registry-entry helper that emits either the SQLite folder entry or an odbc entry. The odbc entry's connection string carries {usuario} and {clave} placeholders. Tests that rewrite the registry, such as the case-and-blanks one, can then produce the right entry for either engine. dataFolder() stays, but it is only meaningful for SQLite, and its comment should say so.

For edge cases, the PostgreSQL port comes from EQUIV_PG_PUERTO or from a "puerto" file in the folder named by EQUIV_PG_CARPETA. If neither is set, SetUp skips the PostgreSQL runs. Suites that override SetUp must then return early when IsSkipped(), or their seed calls would run against nothing. Tests should pin down that expected error numbers differ per engine: PostgreSQL refuses an unknown login (native 18456) before it reports a missing database (4060). The connection, DB_Dll and other database suites should pass on both engines.